When one client closes J1939 or CAN while another client still has the other protocol open on the same adapter, the close clears the adapter's shared code 2 filter lists. The client that stays open then stops receiving traffic. Closing one of these protocols should clear only the filters that belong to it alone, so the remaining client keeps getting its messages.

At the moment `ClearAdapterFilters` switches on the protocol and sends that protocol's filter-clearing commands with no knowledge of other clients. J1939 and CAN both use the adapter's code 2 filter lists, so clearing for one closing protocol also wipes what the other still depends on. To avoid that, the close path has to know whether a client of the partner protocol stays attached. I'll have the device keep per-protocol attach counts under `openLock` and pass a `partnerStays` flag down through `DeviceClearFilters`. The flag defaults to false, so existing callers keep their current behaviour. When the partner stays, closing CAN clears only its standard list, which is a `QV_CMD_CAN_FILTER` on `QV_PROTOCOL_J1939` followed by a 2 ms sleep. Closing J1939 clears nothing. Other protocols ignore the flag.

There are two edge cases. A full close (`keepOpen` false) must still clear everything and reset the counts. A failed handshake on an attach has to count the client out before clearing. Tests should check that the commands sent for a J1939 close and a CAN close match these rules, both with and without a partner, and that the full-close path is unchanged.